The test workstation helper still drives the login and main windows through names like setEdit_username, cxButtonSaveClick, FormShow and a "f_Login" string for the modal window. The login window now has descriptive names and a typed modal-window identifier. The helper should use the new API so the test suite builds and reads clearly.

Workstation::loginWith queues an answer for the login modal. It keys the answer by the string "f_Login", fills the fields with setEdit_username and setEdit_password, and returns cxButtonSaveClick. start then calls f_Main.FormShow. Tf_Login has been reworked. The setters are now setUserName and setPassword, and showModal calls m_dialogs.execModal(ModalWindow::Login) instead of passing a string. So the helper has to register its handler under ModalWindow::Login, or the modal it waits for will never match. The button action is now exposed as loginAsTyped, which is what the other login tests already call.

On the main window, FormShow is presumably now start, in line with the renames elsewhere (usersEnabled, openUsers). I still need to check that the Tf_Main header declares start with the same behaviour. This is only a rename, so a test should pin down that start with valid credentials still logs in and closes the login window.